The sources and tests are laid out inconsistently: braces, include order, continuation indents and wrapping differ between files. I want one consistent style applied across the codebase, including the app shell tests. The goal is code that reads the same everywhere and reviews where diffs show behaviour, not whitespace. Nothing should change in what the code does.

The app shell test file opens its anonymous namespace with the brace on the same line. It writes braced initialisers with no inner spaces, as in the saveUserInfo call with userId 1. Continuation arguments are aligned under the opening parenthesis, so the long Japanese lifted-account message in the EXPECT_EQ runs past a reasonable line width. The other files touched alongside show the same spread. Their includes are not in alphabetical order, and their braced lists and multi-line calls are formatted differently. This is a style problem only. I am applying one style throughout rather than fixing this file on its own. That style puts the namespace brace on its own line, spaces inside braces, uses a fixed continuation indent instead of aligning to the parenthesis, and breaks inside QStringLiteral( when the string itself is too long.

The test text has to stay exactly the same. The expected message must match AccountSession::kLiftedMessage and the "警告" title character for character. I only move where the string sits, and I must not split the literal. The assertions, the stream messages such as "shown before the top screen", and the test names all stay as they are. The existing tests passing unchanged is the check that this is a whitespace-only edit.